Today, while a table is open, the card table grabs Ctrl + numpad "+" for the whole system. Other programs lose the key, so a browser can no longer zoom with it. Only the boss key (Alt+Q) should stay system-wide. The chat-send key should work only while the table's own window is active. Alt+Q should also keep working as long as any table of the hall is still open, even after the table that first claimed it is closed.

RegisterHotKeys asks the platform for two system-wide hot keys: kHotKeyHide on Alt+Q and kHotKeySendChat on Ctrl+VK_ADD. FormDestroy unregisters both by id. Because the chat key is global, it is stolen from every other program. I keep only the boss key global. I turn on KeyPreview so the form sees Ctrl + numpad "+" before its controls do, and sends the chat only when it is the active window. The key handler needs a look: it should react to exactly Ctrl, not plain "+" and not Ctrl+Shift. Registration and unregistration now also pass WindowId(). With several tables in one process, each asks for Alt+Q. The platform should queue the windows that want the same keys, so that when the holder goes, the next one takes over.

The platform's RegisterHotKey and UnregisterHotKey signatures change to take the window id. The headless test platform has to model this: the holder keeps the key when a waiting window gives it up, a wrong window id releases nothing, and a window that goes takes its keys along. Tests should check that the chat key sends only when the table window is active. They should also check that closing either of two tables leaves Alt+Q working, and that after every table is gone the key is free at system level.